When the batch run is given an options file that turns out to hold binary bytes after some valid settings, it should not quietly drop everything or stop. It should apply the settings it can read, warn that the file is not a valid options file, and still analyse the images.

I still need to check what the options loader does today when it reaches a NUL byte or other non-text bytes partway through the file. It probably either treats the whole file as unreadable or stops at the NUL without saying anything. Either way, the user loses a setting they clearly wrote, or never learns the file is damaged. The behaviour I want follows the existing policy for invalid options, which warns and goes on. Readable lines that come before the garbage are kept, a "not a valid options file" warning goes to stderr, and the run still exits with status 0. Rejecting the whole file would be stricter, but it is out of step with how single bad options are already handled.

The test builds the file from a string with an explicit length, so the embedded NUL, 0x01, 0xff and 0xfe bytes really get written. The file has a FormOptions section with EditMinRegion=2 ahead of the garbage. The test checks the exit status and the warning text. It then checks that the output has exactly a header line and one result line, and that MinRegion reads "2". That proves the setting before the binary part was applied and not thrown away with the rest.